Removing many tracks from the library, for example during media maintenance, means taking each track out of every playlist one call at a time. Every call rescans every playlist. Bulk removal should take out all given entries, matched case-insensitively, with one pass over each playlist.

Today the manager has only RemoveTrackEverywhere. It walks every playlist and calls RemoveTrack, which scans the tracks backwards and erases each one that matches the entry by SameTextAscii. A caller removing N entries pays N passes over every playlist and N erase-shifts. Bulk removal from maintenance probably needs exactly that many calls, so the cost grows with both the batch size and the playlist length. I'll add a batch form to the manager next to the single one. It lowercases the entries once into an unordered_set using a new ASCII LowerEntry helper. Then each playlist erases by set lookup with erase_if, keeping the same ASCII case-folding as SameTextAscii.

An empty set should return early. The single-entry method stays as it is. The header needs <vector>, and the playlist gets a RemoveTracks method taking the lowered set. A test should check removal from several playlists at once, case-insensitive matching, duplicate entries in a list, and that tracks not named stay in their order.